Receipts often arrive by e-mail, but today the reader accepts only PNG, JPG, WEBP, HEIC, AVIF and PDF. A saved .eml file is refused with "use PNG, JPG, WEBP, HEIC, AVIF or PDF." Users should be able to add an e-mail directly. If it has receipt attachments, each one should be read as its own receipt. If it has none, its body text should be read as the receipt. Separately, a password-protected PDF in a batch ends up as a plain problem line. It should instead let the interface ask for the password, so the file is not lost from the batch.

Right now `detectReceiptKind` recognises PDF and the picture formats by their first bytes and throws a `ReceiptFileError` for anything else. `readReceipt` chooses between the PDF path and the picture path, and `readReceiptBatch` reads every file it is given as one receipt. An e-mail fits none of these. It is a container that may hold several receipts as attachments, or it may hold the receipt only as its text. So the work splits in two: opening the container, and reading the container itself.

I handle the container at the front of the batch. A new `withMailAttachments` walks the files. For a file that is within `MaxReceiptFileBytes` and passes `isMailFile`, it replaces the file with its attachments, each keeping its own name and bytes. Those then go through the normal detection like any picked file. Parsing mail can be slow on a hostile nested message, so I run this step through `runInBackground` before the batch is set up. `batch->count` and the per-file states then match the expanded list. If `readMail` throws a `ReceiptFileError`, or the mail has no attachments, I keep the original file. Its problem, if there is one, is then reported in order by the normal read, and the batch is not aborted early. Doing the expansion here, and not inside `readReceipt`, matters because one input has to become several lines and progress slots. `readReceipt` returns a single reading.

For a mail with no attachments, `detectReceiptKind` now returns `ReceiptKind::mail` after the picture checks, and `readMailReceipt` reads it in the background. If `nonWhiteCharacters` of the body is zero, it throws "this e-mail has no receipt attached and no text." Otherwise it returns the body with confidence 100, `ReadingSource::mailText`, and no lines, since no OCR was done. The fallback message becomes "use PNG, JPG, WEBP, HEIC, AVIF, PDF or EML.", and the test strings that quote it change with it. `makeReceiptPictures` returns nothing for a mail, because there is no page to draw.

For passwords, `readReceipt` catches `PdfPasswordError` before the general `PdfReadError` and rethrows it as `ReceiptPasswordError`. Order matters here, because the password error is probably a subtype of the read error. `readBatchFile` records `needsPassword` by checking the dynamic type of the caught `ReceiptFileError`. When results are delivered in order, a file that needs a password goes to `target.passwordNeeded` if one is set. Otherwise it falls back to `addProblem`, so callers without a prompt behave as before. `FileReading` gains a field, so its aggregate initialiser has to take one more `false` in the right position.

The add-receipts command needs a matching change, and that is where the prompt lives. It collects the locked files, asks once the rest of the batch is done, and retries on a wrong answer. The file dialog also needs to offer "eml". I still need to look at how a password-carrying `ReceiptFile` reaches `readReceipt`.

Tests should pin down several things. An e-mail with an attached PDF yields that invoice's line. An HTML-only mail yields a line from its body text. A deeply nested mail gives a problem and not a crash. The new format message appears in detection and in the CLI output. A locked PDF routes to `passwordNeeded` when it is set, and to `addProblem` when it is not.